Every reference the equation passes handle needs a pattern column derived from its address. Today that costs a lookup into a per-slab shape table plus a multiplication. Columns also depend on the order in which slabs happened to take pages, so neighbouring grid elements in adjacent slabs can get columns far apart. The first reference of each equation is stepped from column 0, so it encodes as a long step. A new slab can also fail just because no column page is left. I want columns computed from the address alone, so that nearby variables get nearby columns, and so that steps between heap variables and other objects stay short.

Right now each slab, when created in NewSlab, takes a page of 2^17 columns through TakePage and records a SlabShape (reciprocal, block size, first column) in g_slabArena.shapes. PooledColumn reads that shape for the address's slab. It multiplies the offset within the slab by the reciprocal to get the block index, and uses the low half of the product to reject addresses that are not a block's start. Objects elsewhere share the same page space through NewColumn. Released slabs give their page back to g_sparePages. So a column is page-order dependent, costs a table load on every reference, and a slab with no free page is refused.

Pages are handed out in whatever order slabs and singles ask for them, so the column numbering bears no relation to address order. Also Stream starts every equation's step from 0, while heap columns sit wherever their page landed. I'd rather make the column a pure function of the address. kFirstPooledColumn (1 << 30) plus the offset in the arena divided into 32-byte units, with kColumnUnitBits = 5. The arena is 2^14 slabs of 2^21 bytes, 32 GiB, which is 2^30 units, so the top column is 2^31 − 1 and still fits an int. A static_assert pins that. Then neighbours in memory are neighbours in columns across slab boundaries too, and the shape table, the reciprocal and the per-slab page all go away. This also retires the old static_assert tying block size to at most 256 and slab bits to 21.

The alternative the code suggests is keeping per-block indices but allocating slab pages in address order. That still needs the table read and still wastes columns. Unit columns spend some columns on the interior of large blocks, but the range is big enough.

Edge cases: a block that does not start on a 32-byte boundary, such as the second 16-byte block in a unit or blocks of odd sizes, gets −1 from PooledColumn. It then falls back to a single column through NewColumn, so no two objects share a column. The grid's elements must never fall back, because there are millions of them. So I assert that sizeof VQ_REALVARIABLE and VQ_PARTIALDERIVATIVE are multiples of the unit. Single-column pages now live below kFirstPooledColumn and are taken from the top down. g_nextPage starts at kPages − 1, and NewColumn raises "no column left" when it drops below 0 or calloc fails. That keeps the step between the two kinds short. There are now kFirstPooledColumn >> 17 pages for singles, fewer than before, and they are never shared with slabs. g_pages becomes a plain array of object tables, and ForgetColumn can index it without a null check, since a recorded column always has its page allocated.

ObjectAtColumn for a pooled column turns the column back into an offset. It returns null past the arena's handed-out bytes or when g_slabAt for that slab is empty, and otherwise base plus offset. Whatever lies there is what the column's variable left. NewSlab no longer takes g_columnLock or fails for a page, and ReturnBlock no longer returns a page. Its comment about columns waiting for the next slab probably wants a look. In the stream, Clear, StartEquation, the reader's initial m_LastColumn and the member default all move from 0 to kFirstPooledColumn, and the comment on the first step says so. The header needs vq_memory.h for the constant.

The heap test that checked shapes[...].blockBytes must change, since the table is gone. Instead I allocate 64 more VQ_REALVARIABLEs and sort their addresses. I then check that the nearest pair is exactly sizeof apart, which shows same-size blocks lie a whole block apart, and release them afterwards. It would be worth also pinning that PooledColumn and ObjectAtColumn round-trip for such elements.